The "intake" library mixes two jobs: scanning raw text, and the flight data model (identities, tables, quantities, messages). The flight-level headers should live under a "flight" library name, and the raw scanning pieces apart from them. This makes dependencies clear and keeps the main window honest about where its data comes from.

Today the main window header, TForm1's header, pulls in intake/field_scanners.h, intake/flight_identity.h, intake/later_columns.h and intake/quantities.h. Its comment says the flight data lives in the process-wide tables of the intake library. Once the headers move, the identity, later-columns and quantities headers sit under flight/. The window only needs the decimal-separator part of the old field scanners, not the scanners themselves. So it should include flight/decimal_separators.h, and the comment should name the flight library. I keep the window away from raw/field_scanners.h so the UI depends on the flight layer rather than the raw layer.

Other headers get the same rename: the output, comparison and sounding-matching headers, plus the tests. The tests still reach into raw/ for field_scanners, field_splitting, line_scanning and text_file. I still need to grep for any leftover "intake/" includes and check the build files. The behaviour does not change, so the test is simply that everything compiles and the existing suites pass.